The simulated instrument uses too much memory, most of all at start-up. Building the model draws the scene's reflectance right away, even though the camera's first frames have no light at all. It also keeps a full-frame float noise table and, for each sensor state, several frame-sized images. I want the model to hold much less: nothing frame-sized beyond what it cannot do without. Frames should still follow the pixel formula and stay reproducible per seed. A bad scene, such as a code that cannot be encoded, must still fail when the model is built, not later.

Today the constructor calls SceneRenderer::reflectance, applies vignetting and stores the result in m_reflectance, and size() reads from that image. m_noise holds one frame plus one row of unit normal floats. There is also a cache, kept behind m_cacheMutex as a shared_ptr to StateImages. For one sensor state it holds frame-sized images: the level (BLC − 8 plus signal) and the spread, or, when there is no noise, the finished frame. This serves exposure searches and averages that take many frames of one state. Taken together, that is several float frames alive at once, most of them built before any light is on.

My plan is to keep the CassetteScene itself and answer size() from m_scene.frameSize. The truth will come from a new SceneRenderer::truth that lays the scene out without drawing it. The reflectance becomes a reflectance() accessor filled once under a std::once_flag, so frames without light never draw it. I drop the state cache and work out each frame band by band, in the file's existing kBandRows row bands. I store the noise as signed bytes in steps of 1/noiseSteps, with 16 steps. The largest number in a frame's worth of draws is about 5.3, so 5.3 × 16 stays well within ±127. I could keep a smaller cache instead, but any per-state cache brings back frame-sized buffers.

The edge cases need care. A band can start on an odd row, so the Bayer factor tile needs two spare rows. With no light, the signal is zero whatever R is, so the reflectance must not be touched at all. The noise has to be filled in chunks, because a float table of the whole frame would double the start-up memory I am trying to cut. Drawing used to catch a bad code in the constructor. The truth-only layout must now catch it instead, which probably means encoding the codes inside layOut. The renderer's drawing cache should default to no entries, with keepDrawings available for anyone who wants it back.

Quantising the noise changes the frames, so the reference frame in the tests must round its noise table the same way: nearest step, ties to even, clamped to ±127. Tests should pin three things. An unencodable code throws at construction. The truth without drawing equals the drawn truth for several scenes. Frames still match the formula across state changes.